The multimedia timer's destructor waits for a running handler and handles sent messages while it waits. It does not run calls that other threads synchronise to the main thread. If a handler is blocked in such a call when the timer is freed on the main thread, the two wait on each other and the program hangs. A handler that frees or changes its own timer is also a problem. The wanted outcome: freeing the timer on the main thread keeps servicing synchronised calls, and a handler may free or reconfigure its own timer.

TThread::WaitFor already waits the way this needs. On the main thread it uses MsgWaitForMultipleObjects on the thread handle and the sync queue's Queued event, with QS_SENDMESSAGE. It calls CheckSynchronize when the queue is signalled and peeks to let sent messages through. Off the main thread it is a plain WaitForSingleObject. The timer's KillTimer has its own loop on FIdle that only handles sent messages. So a handler sitting in Synchronize while the main thread frees the timer deadlocks. Copying the WaitFor loop into the timer unit would fix that, but then two copies of delicate code would have to be kept in step.

I'm lifting the body of WaitFor into a free function, WaitSynchronizing, that takes any handle as a uintptr_t, and declaring it in the header next to CheckSynchronize. WaitFor keeps its two EThread checks, calls the new function on FHandle, then returns FReturnValue. The behaviour should match the old code. Off the main thread the wait uses Handles[0] alone and fails with "Thread wait failed". On the main thread a result of WAIT_OBJECT_0 returns, +1 runs the queue, +2 pumps sent messages, and anything else is the same error. The timer unit can then wait on its Idle event through this function.

The timer side also changes. Its bookkeeping moves into a shared TqcMMTimerRun so a callback can outlive a timer its handler freed. A thread_local records the current run so that a self-free returns at once instead of waiting on itself. Tests should cover three cases. First, freeing a TqcMMTimer on the main thread while its handler is blocked in a synchronised call completes rather than hanging. Second, a handler freeing its own timer returns. Third, WaitFor still returns the thread's result and still refuses self-waits.